Each search object computes and caches its own exact factorials, so running many searches on one thread redoes the same big-number work. Every multiplication by a factorial also converts its digits into limbs again. Factorials should be computed once per thread and cheap to multiply, since this arithmetic sits on a hot path.

Today `factorial(l)` is a member function. It grows a per-instance `m_factorials` vector by calling `BigDecimal::factorial` and returns a reference into it. Each new search object therefore recomputes the same exact values. On top of that, `mulRound` calls `toLimbs` on both operands every time, so a cached factorial is reconverted to limbs on every use. Exact factorials never change, so there is no reason to tie them to an instance. I make the function static with a `thread_local` vector. That shares the cache across all searches on a thread without any locking, which a process-wide static would need. As each entry is created I call `keepLimbs()` on it, so `mulRound` can use the stored limbs and fall back to converting only when `limbs` is empty.

The member `m_factorials` goes away. Callers keep using `factorial(l)` unchanged. References stay valid only until the next `push_back` reallocates the vector, the same as before. A test should confirm that `mulRound` gives identical results with and without cached limbs, and that factorials from successive searches on one thread match.